When a quick look fails partway, for example because the chosen `--cell` makes the DEM too large, the error comes only after the product folder has been created and partly written. The user is left with half-made products in place of the previous good ones. A run that stopped early is also drawn from whatever files sit beside the deck, which may belong to an earlier run. A refusal should come before anything is written, and the folder should change only when every product is made. A stopped run should be shown only from files it wrote itself, and the page should say clearly that it stopped. The cross-profile caption should use proper ordinals ("every 2nd point").

Today `open_run` reads the deck and the manifest, checks that they belong together, probes the inputs, creates `out/plots` and reads the centre file. The DEM's CRS, track projection, cell size and frame are worked out only later, inside `map_products`. That happens after `run` has started the side thread and the plotter is already writing into `r.out`. So when `frame_for` refuses a grid with "give a larger --cell", the folder already holds new plots and perhaps `track.gpkg`, mixed with whatever an earlier quick look left there. Every writer also targets `r.out` directly, so any exception part way through leaves a folder that is neither the old result nor the new one.

I want every check that can refuse the run to happen in `open_run`. I will pull the DEM decision into a `plan_dem` step that returns a `DemPlan` holding the EPSG code, the projected track and the frame. `open_run` calls it whenever the map products will be made (points present and `useatt`). `map_products` then only reads `*r.dem`. The geometry helpers (`TrackGeometry`, `default_cell`, the frame check) belong with the grid code in `dem_grid.hpp`. The frame check there should refuse with a usage error that names the smallest cell that fits, rather than only saying "give a larger --cell". `kStreamMargin` leaves this file with them; I still need to check where the streaming code now gets it.

For atomicity I could delete the old products first, but a later failure would then leave nothing at all. Instead the products are made in a work folder beside the target, and only at the end are the named entries (`dem.tif`, `hillshade.png`, `track.gpkg`, `index.html`, `plots`) moved into `r.out`. `Run` gains a `work` path, and every writer (`DemWriter`, the hillshade, `write_track`, the plotter, `index.html`) writes there. `run` is split so that `make_products` does the work and `run` sets up the folder, makes the products, commits them, and prints from `r.out`. `make_products` creates `work/plots` itself, since the folder helper probably makes only the work root; that needs a look.

For a stopped run, a nonzero status today only adds a note. The real problem is that an input read before any output was written leaves nothing, or leaves a previous run's file. The manifest is written at the end, so its modification time less `elapsed_seconds` is roughly when the run started. Any input older than that is not this run's. I allow a second of slack for coarse file times, and treat a non-finite elapsed value as zero. The LAS file is skipped because the user supplies it. To make that possible I factor the list of inputs out of `check_inputs` into `run_inputs`, so both checks share it. A stopped run whose centre file holds no record is refused as well. Otherwise the stop is shown as a banner at the top of the page and echoed on the console.

The caption "every 3. point" reads oddly in English. A small `every_nth` should give "every point", "every 2nd point", "every 37th point", and should use "th" for 11, 12 and 13 and their hundreds.

Tests should pin down several things. The frame check must refuse with the smallest fitting cell named, and `every_nth` must get 1, 2, 3, 11, 12, 13, 21, 111 and 112 right. A stopped run whose centre file predates the run must be refused before any folder appears. A failure inside product making must leave an existing `quicklook` folder untouched.